Unadvising with a connection cookie that is not current is not pinned down by the forwarding tests. That covers a cookie already given back, one never issued, zero and negatives. It should fail with error 5 and leave the other connected sinks receiving events, so hosts that unadvise twice see a clear refusal.

The forwarding tests cover advising sinks, host failures and a host releasing the control inside an event. None of them covers Unadvise with a cookie the control does not hold. A second Unadvise of the same cookie, or a made-up one, should be refused with 5 rather than succeed silently or disturb the sink list. It also must not remove the fixture's own sink by accident. Whether the control already does this needs a look at its Unadvise path.

I'll advise a second FunctionSink that counts calls and unadvise it once. Then I'll try to unadvise that same cookie again, cookie + 1, -1 and 0, checking each fails with ErrOf equal to 5. The cookie is streamed with the failure so a bad one is named. Last, I'll raise a key press on the tree and assert the first sink still got exactly one event while the removed sink got none.